In the smart return dialog, a code that a scan leaves in the search field (its product's sales now listed, or nothing found) gets extended by the next scan instead of replaced. The cashier then sees a long, wrong code and the wrong product or none. The next scan should replace the previous code and look the new one up, the same as at the checkout counter.

After a scan, the return dialog keeps the scanned code in its query field. That is useful, because the cashier can see which code produced the sales list or the "nothing found" state. The problem is that the next scan's keys probably land after that code as ordinary typing. The field then holds two codes run together, and the lookup fails or finds the wrong product. At the counter a leftover code is replaced by a new scan, and the return dialog should behave the same way. I don't want to clear the field after every lookup, because that hides which code was checked. I also don't want any keystroke to wipe it, because a person editing the code by hand still needs to extend it. Only a scan arriving over a code that a scan left should replace it. Where that rule belongs, in the dialog or in the shared scan handling, still needs a look.

The test sells rice and tea and opens the dialog through startOver. It then scans a sequence of codes: rice, then tea, then an unknown code, then rice again. The unknown code leaves a code after nothing was found, which the rice scan after it must replace. Scanning rice again checks that it is found afresh. After each scan, the field must hold exactly that code, and product() must match, or be empty for the unknown code. Each step is traced by code. At the end the test closes the dialog with a person's Escape and answers the task.